While a live session runs, every received frame is written into the archive on the window's own thread, and the archive is flushed there too. A slow or busy archive therefore holds up the window in the middle of a pass, which is exactly when people are watching it. Archive writing for a live session should happen beside the window, not on it. Every frame must still be in the archive, in order, once the session ends. If the archive cannot be opened or written, the status line must say so, and the session must carry on without the archive.

Today `LiveArchiveTap::begin` opens the archive and its writer right away and returns false with an error string when that fails. `frameArrived` takes each KISS frame, drops the command byte, builds a `TappedFrame` with the arrival time and hands it to the writer. `segmentEnded` flushes the writer, and `end` flushes once more before letting it go. All of this happens wherever the frames come in, which is the thread that owns the window. Each archive write and each transaction flush is paid for in the event loop, so a slow archive shows up as a window that lags behind the pass.

I want the tap to do almost nothing on that thread. It should put the frame bytes and the arrival time on a queue and return. A worker opens the archive, writes what is queued, and commits whenever the queue runs empty. Committing when the queue empties also makes the explicit flush in `segmentEnded` unnecessary, because transactions follow the queue and not the segments. I could keep the writer where it is and only batch the flushes on a timer, but the inserts themselves would still run on the window's thread. Moving the whole session to another thread would be a much larger change. A queue that belongs to the tap keeps the socket handling as it is.

The open step moves as well, because opening the archive can itself be slow or can fail on a locked file. That means `begin` can no longer report a failure through its return value. Failures from opening, writing or committing have to come back later, through the `failed` signal. That signal must be emitted on the GUI thread, so the worker posts it to the tap with a queued call. The tap's destructor has to stop the writer before the tap is gone, so that no queued report refers to a dead object. `end` has to drain the queue rather than drop it, so that a disconnect still leaves every frame committed. Whatever calls `begin` and used its return value needs a look, and the status text "…; the session goes on without the archive" must still be produced from the asynchronous signal.

For a test to watch this, it needs a way to reach the tap from the window and to replace how the tap opens its store. So I give the tap a replaceable opener that turns a path and a source into a frame store with `frame` and `commit`. The default opener wraps the real archive and its writer. The existing filtering stays on the tap's side: frames that are too short or too long, and time-stamp frames, are still not queued.

The new test replaces the opener with one that records every call it receives, along with the thread it runs on. It connects to a local KISS server, sends 200 beacons, and waits until the session has counted all 200. After disconnecting, it requires that the store received exactly the bytes that were sent, in order. It also requires that 200 frames were committed and that the source given to the opener is "live 127.0.0.1:" followed by the port. Finally, none of the calls, including the opener itself, may have run on the test's own thread. This pins both halves of the change: nothing is lost, and the writing happens elsewhere.

The second half of the test replaces the opener with one that throws "the archive is locked". It reconnects and watches the status line's text changes. It requires that "the archive is locked; the session goes on without the archive" appears, and then disconnects cleanly, so a failed open neither blocks the session nor goes unreported.